Saving a very long preview list (for example one that includes every order line) has to hold the whole contents in memory before the file can be written. Long lists should be written out piece by piece and still land on disk atomically, with the same file permissions, so that large previews can be saved without running out of memory.

Right now writeFileAtomically accepts only a complete QByteArray. Internally, stage() calls writeAll on the temporary file with those bytes. When the existing file belongs to another owner and fchown fails, stage() keeps a copy in inPlace for a later in-place write. The preview list is going to spill rows beyond what it keeps in memory into a temporary file, and saving that list to CSV would then have to read everything back into a single buffer. I am adding an overload to the header that takes a producer. The producer receives a sink and passes it QByteArrayView pieces. I am not adding a second, parallel staging routine. Instead stage() takes the producer, and both the old byte overload and writeFilesTogether wrap their bytes in a producer that writes once. That keeps the fchown, fchmod, fsync and rename logic in a single path.

writeAll has to accept a QByteArrayView. In the inPlace fallback, each piece gets appended to the buffer, so that fallback still holds the whole contents in memory. I accept that because it is rare. Any exception the producer throws, for instance FileError from reading the spill file, must abandon the temp file and leave the target untouched. Tests should cover a multi-piece write that ends up byte-identical to the single-buffer write, and a producer that throws, which should leave the original file intact.